The pseudo-terminal test helper has grown into one header and one namespace that mixes several unrelated jobs: the fake far end of a serial line, the dispatcher-on-a-line wrapper, port-number allocation, wait helpers, a probe dispatcher, and process statistics such as CPU time, thread counts and open descriptors. Every test and the round-trip/CPU measurement program pull all of it in. These helpers should be split into focused pieces under one neutral namespace, with each consumer including only what it uses. The measurements must behave exactly as before.

This measurement program includes PtyPeer.h and works through the `ptypeer` namespace. `TResponder`, `PlainRound` and the plain halves of `MeasureRoundTrip`, `MeasureComponentRoundTrip` and `ReceivePlain` take or create a `TPtyPeer`. `MeasureRoundTrip` and `IdleCpuPercent` open a `TLine<>`. `TComponentLine` gets its number from `ptypeer::NextPortNumber()`. `IdleCpuPercent` and `WaitCpuPercent` sample `ptypeer::ProcessCpuMs()`. So the program touches two concerns: the line and pseudo-terminal side, and the process-statistics side.

The underlying problem is that PtyPeer.h gathers everything the serial tests needed over time. The name no longer fits. It is not only a peer, because it also carries CPU time, thread and descriptor counts, deadlines and a probe dispatcher. Any file that wants one of these gets all of them. I want the helpers grouped by purpose. Line and pseudo-terminal pieces go together, process measurement goes separately, and the probe dispatcher goes in its own header. The line and process pieces share a `support` namespace, and the peer class becomes simply `TPty`.

I could leave PtyPeer.h behind as a forwarding header with using-declarations, so consumers keep compiling untouched. That would leave two names for every helper and hide which pieces a file really depends on. I prefer to move every consumer in one step. Each one includes `support/Line.h` and/or `support/Process.h` and spells the new names. This file needs both: Line for `TLine`, `TPty` and `NextPortNumber`, Process for `ProcessCpuMs`. It never uses the probe dispatcher, so it does not need that header. Its local using-declarations become `support::TLine` and `support::TPty`, and the qualified calls switch to the `support::` prefix.

One detail in the other consumers needs care. The static `TPtyPeer::Now()` is used there for deadlines, and it becomes the free function `support::NowMs()`, because a clock has no business on the pseudo-terminal class. This file does not call it, so nothing here changes for that reason. `TComponentLine`'s default member initialiser still calls `NextPortNumber()` at construction, only under the new qualifier, so port numbering stays the same. `TResponder` captures the peer by reference into its thread. The renamed type must keep the same const interface, read and write on a const reference, or this stops compiling. The same applies to `SlavePath()`, used when opening the plain descriptor and when configuring the component's device.

The other consumers move in the same way. That includes the component-port test support, the dispatcher stream and lifecycle tests, and the trigger tests, which also pick up the probe dispatcher from its own header. The build also needs a look. Any source list or include path that names PtyPeer probably has to follow, and nothing should still include the old header once it is gone.

The refactor is behaviour-neutral, so tests should pin down that nothing moved. The existing dispatcher, lifecycle, trigger and component-port tests should compile against the new headers and pass unchanged. In particular, the thread and descriptor leak checks still need to compare against baselines taken through the relocated counters. For this program, it must still build, open its lines and report round-trip, receive and CPU figures in the same form. A quick search that finds no `ptypeer` left in the tree confirms that the split is complete.